On the check alignment page, the field names collide with the field text on the printed page: capital letters are wider than a column, so a name set just before its bracket runs into it. Names should sit clear of their fields, and each field should carry a light visible frame on paper, so the alignment can be judged against the check stock.

Today the `field` lambda in `PrintCheckFace` puts the name at `column - 2 - name.size()`. That assumes one column per character, and it falls back to placing the name after the bracket only when that column drops below 1. In Arial, capitals are wider than a column, so a name like DATE or SSN reaches into its bracket. The brackets also only show where the text starts and ends as characters, not as a box that can be laid over the stock. I plan to place the name after the field on the left part of the check, where there is plenty of line to the right. On the right, where the page ends soon after, it goes before the field, with the width estimated as `(width * 8 + 4) / 5` columns plus a gap. I use `column - h >= 60` so that the H shift does not change which side a name lands on. The existing `nameColumn >= 1` guard stays as a fallback.

For the frame I need a `Framed` call on `PrintJob`. That means a `framed` flag on `PrintStep` and `PlacedText` that `LayOut` carries through, and the Qt renderer draws a light grey rectangle the width of the text and one line high. Plain text output still shows only the bracketed text. The alignment test has to pin which fields now carry their names after them, such as PAY TO, NAME and MEMO, and the new columns for DATE, $ and SSN. A layout test should pin that the flag survives `LayOut`.